The x86 platform layer and its tests still assume the cards' PCI vendor ID is 1f3c, but the cards now report 1ff7. The resource map device must be found under the real vendor ID, and the test fixture's fake lspci output must agree with it.

The test fixture installs a fake lspci that prints the resource BDF with class 0200 and ID 1f3c:100f. The platform layer looks through that output for its resource map device, and when it is missing it reports "Resource map device <vendor>:100f not found". Since the vendor ID the layer searches for is moving to 1ff7, a fake lspci that still prints 1f3c would make every lazy start in these tests fail to find the device. So the fixture has to print 1ff7:100f, and the expected-error test has to look for "Resource map device 1ff7:100f not found".

I don't want the platform layer's own vendor constant and the card-side CARD_PCI_VENDOR_ID to drift apart again. So rather than only editing literals, I'm adding a static_assert that k_palx86_card_vendor_id equals CARD_PCI_VENDOR_ID, which fails the build if one changes without the other. The 100f device ID and the BDF stay as they are. Any other place that hardcodes 1f3c probably still needs a search.